When the MQTT broker isn't reachable at startup, the connection never comes up, even after the broker appears later. The output should keep trying until it connects, reporting the failure meanwhile, so readings are delivered once the broker is reachable, without needing a restart.

Today start() calls mosquitto_connect_async first and only then mosquitto_loop_start. When the connect fails, it emits connectionChanged(false, …) and the comment assumes "the loop tries again by itself". That assumption is wrong. libmosquitto's loop reconnects a connection it once had, not one that never got established. So a broker that is down at startup leaves us disconnected for good. I'll start the loop first. If that fails, I report it and return. Then I make the first connect attempt in a private method, connectFirstTime(), declared in the header. On failure it reports the reason and reschedules itself with QTimer::singleShot after a fixed delay. Once the connect succeeds, reconnection is left to the loop under mosquitto_reconnect_delay_set. I'm not writing my own full reconnect loop.

The retry has to stop cleanly. connectFirstTime returns early when m_mosq is null, so a timer that fires after stop() is harmless, provided stop() clears m_mosq. I still need to check that it does. Because the timer is owned by this, destruction cancels it. A test should start against a closed port, open a broker later, and see connectionChanged(true) plus delivered readings.